The printed litter report (Wurfmeldung) does not sit well on its single portrait page. Its title band has a fixed height that is not tied to what it actually draws. The long sentence giving the total, male and female young is crammed onto one line, so its labels are too narrow for their text. The herd-book keeper's part at the bottom wastes a lot of vertical space. I want the whole form, including the table of young animals, the closing notes and the standard page footer, to fit comfortably on one page, with every label fully readable.

Right now the report builds one title band and sets its height to a fixed 262 mm before adding anything. The elements are then placed by walking a running y downward. Nothing ties the band height to where y actually ends up. If the content grows past it, or falls short of it, the band and the page footer from standardPageFooter no longer agree with the drawn content. Both outcomes are probably behind the form looking wrong on paper.

Two spots cause most of the trouble. The first is the litter sentence. "Es wurden insgesamt … Jungtiere geworfen. Davon sind … Rammler, … Häsinnen und" runs across nearly the full 180 mm body width in one row. The label boxes are narrower than the text needs, for example 36 mm for "Es wurden insgesamt", so with singleLine() the text gets squeezed or clipped. The second is the bottom block. The seal ellipse sits on its own rows, its caption sits under it at y + 26, and then y jumps by 34. Together that is a large stretch of the page spent on a stamp.

My plan is to break the sentence after "Rammler,". The female count, "Häsinnen und", the dead count and "tot." then share the second line, and the first-line labels get widths that actually hold their text. In the bottom block I move the ellipse to the right, level with the herd-book entry date. "Kennzeichnung am:" moves to its own line under that date, with a short underline. The two signature lines for Zuchtbuchführer and Tätowiermeister go side by side, with the seal caption on the same line to their right. The table rows shrink from 6.2 to 5.6 mm, with the inner label rectangles adjusted to match. The owners' signature captions go from 5 mm to 4 mm boxes. The spacing around the signatures is rebalanced: 16 above and 12 after, the same total as before. The table sizes are all literals, so I can keep every coordinate explicit, as the rest of the function does.

Rather than guess a new fixed number for the band, I set b.height from the final y plus a small margin at the end. Then any later change to the layout moves the band with it. I also take tableTop from y before the table is drawn instead of working it back from rowH and kWurfmeldungZeilen. That subtraction silently breaks if the header row height ever differs from the data rows. The vertical lines still run from tableTop to the final y.

A few edge cases need care. With singleLine() on every cell, long tattoo numbers in the narrower rows still need to fit at 5.6 mm row height. The two closing notes keep size 8. The first keeps grow(), and I give it 8 mm of space, which should hold its two lines. The seal ellipse is drawn with a null QColor, presumably meaning no fill. Moved to x = 136, it must not collide with the value box for DatumZuchtbuch, which now ends at 86 mm.

To test this, I would render the report with all kWurfmeldungZeilen rows filled and check three things. The page count should be one. The band height should equal the bottom of the last note plus the margin. The page footer must not overlap any element. It is also worth asserting that tableTop equals the y of the header box, and that no label on the two litter-sentence lines is wider than its text allows at the default font.